When a JACK MIDI port is opened, a message sent right away, whether ours to the peer or the peer's to us, is sometimes lost. The tests hide this by sleeping after opening. Opening a port should return only once its connection to the peer actually carries messages, so callers can send at once without guessing a delay.

The connect routine looks up the peer port and returns early if it is missing or already connected. Otherwise it calls jack_connect in whichever direction suits an input or an output port, and ignores the result. jack_connect returning does not mean the connection is live. The server brings a new connection into the graph its cycles run only at the start of a later cycle, so for a period or two nothing crosses the port. That is why the fixture sleeps 50ms after StartMidiIn. I'll keep jack_connect's return code. If it is neither 0 nor EEXIST, I give up as before. Otherwise I poll jack_port_connected_to every kPoll until it reports true. The wait is bounded by a new one-second limit so an open never hangs, and it also ends when gone_ is set, so a vanishing server doesn't stall us.

I'm choosing polling over a graph-order or port-connect callback. A callback would need signalling back into this locked path, and the poll is short. With the wait in place, the 50ms sleep in the test fixture can go. A test should open and close an output and an input many times in a row. Each time it sends immediately, from us and from the peer, and expects every message to arrive.